When a caller shortens a single-line text to fit a width, it learns only the resulting string. It cannot tell how wide that text actually is in millimetres without measuring it again. Callers need that width when they lay out or align one-line texts, and it should come out of the same call so the work is not repeated.

The elide function in TextMetrics returns the text unchanged when it fits and cut with an ellipsis when it does not. Each line goes through elideLine. That function already sums the cached character advances as an estimate, and near the limit it measures the line with horizontalAdvance. So the width is known inside, but it is thrown away. I will add an optional out-parameter to elide, defaulting to nullptr, so that existing callers stay the same. I will make elideLine always fill a line width. That width is the estimate when the line is well inside the limit, the measured advance when it is near the limit, and the advance of the elided string when it is cut. An optional return value is simpler than a separate measure call, which would redo the advance lookups.

For the edge cases, empty text reports 0. Text with several lines has no single width, so it reports -1. The result is converted from reference units back to mm through kRefPerMm. A test should check that:
- a short line reports roughly its width;
- a cut line reports no more than the given width;
- text with several lines reports -1;
- empty text reports 0.